The licence import pass source has drifted from the project's formatting style, and so have a few neighbouring sources (the club pass, licence insertion, a test helper). Its includes are out of alphabetical order. Several statements run past the column limit. Some continuation arguments to the `tracelog` and `storage` calls no longer line up under their opening parenthesis. This makes diffs noisy and the code harder to read. The files should be brought back to the house style, so a formatter run leaves them untouched, with no change to behaviour or to any trace message text.

Right now the include block of the licence pass opens with its own header and then `base/current_error.hpp`. After that come `clubs/club_registry.hpp`, `session/import_session.hpp` and `storage/queries.hpp`, and only then the `base/`, `licences/` and `session/pass.hpp` headers. A second `base/current_error.hpp` sits at the end. So the block is not sorted, and the formatter would rearrange it. I want one alphabetical run. `clubs/` goes after `base/`, `session/import_session.hpp` sits just before `session/pass.hpp`, and `storage/queries.hpp` comes last. The `current_error` include that trails the list moves up into the sorted `base/` group. That leaves two identical consecutive lines, which is the same count as before. I keep this reordering-only and do not prune includes here, since that is a separate question from formatting.

The second problem is line length. The summary trace for already known licences is one long `TracePluriel` call. I break it after `n_.connues` so the message goes on its own continuation line. The clubs-added message also overflows, so I split its concatenation after `to_string(n_.clubsAjoutes) +`. The selection check has the same issue. It tests `selection && storage::lngRequeteValeur(...) == 0` on one line, and I break it after the `&&` so the count query sits on the next line, indented. None of these breaks touch the string literals themselves. The `<PLURIEL>` markers, accents and punctuation must come out byte-for-byte the same, because the trace output is user-visible.

The third problem is continuation alignment. The argument list of `storage::RequeteTableau` with `{lookupClub, base::TrimSpaces(licence_)}` is indented a few columns short of the opening parenthesis. The same holds for the two `tracelog::TraceLigne` calls, the "déjà utilisée" warning and the unknown-club warning in `ClubAjoute`. Their wrapped arguments sit slightly left of where the formatter aligns them. I shift every continuation so it lines up under the first argument after the parenthesis, and keep the existing nested indent for the concatenation tails. I could rewrap these calls differently, for example one argument per line. But the rest of the file already uses aligned-after-parenthesis, so matching that is the least surprising choice.

The same drift exists elsewhere, so I fix it in the same pass to avoid a half-formatted tree. In the club pass, a `WriteLineEntry` call and the "sous un autre libellé" summary line are too long. In licence insertion, the includes are unsorted, there is a long `RequeteTableau` call, and the `TraceErreur` continuations are misaligned. In the test tool, a one-line `while` body and the long `sqlite3_prepare_v2` calls need reflowing. Other sources may well need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

Edge cases are about not changing meaning. Splitting a `+` chain or a `&&` condition across lines must not move an operand into a different sub-expression. In the `&&` case the `== 0` stays attached to the `lngRequeteValeur` call, so short-circuiting on `selection` is unchanged. Moving includes could in principle expose a header that relies on something included before it. Each header should be self-contained, but that is worth confirming with a clean build.

For verification, there is no new behaviour to test. The existing tests, including the new storage tests and the licence import ones that check trace text, should pass unchanged. The real pin is that running the formatter on these files produces no further edits. A formatting check in the build would keep them from drifting again.